The file-mode key test carries an empty-tree case that is really about start-up failing, not about key presses keeping state consistent. It muddles the test and probably duplicates start-up coverage. It should cover only trees that load, with start-up behaviour checked where start-up is tested.

Today FileModeKeys.StateStaysConsistent runs over six trees, including {0, false}. For zero entries it takes a separate path. It expects `j.loaded` to be false and the exit status to be 1. It then sends one kKeyDown, checks that the app has ended, and returns early. Every other tree asserts `loaded`, checks that `checkstate` is empty, and runs `presskeys`. The early return means this case never reaches the thing the test is named for. It also puts an unrelated exit-status check inside a parameterised key test. Around the suite I am folding overlapping tests together, and this branch is the same kind of duplication.

I will drop the branch and the {0, false} instance, leaving {1, true}, {11, true}, {12, false}, {2500, false} and {2500, true}. I could split the empty tree into its own test here instead. But "nothing to play ends start-up with status 1" is a start-up property. So I still need to check that a start-up test asserts it, including that a key after the end changes nothing. If none does, I will move those checks there rather than lose them. What remains pins down that every tree loads and that state stays consistent under presses.